The chat and command logs sometimes lose the window's font. After a long log is refilled, by opening replays or applying a filter, the view can switch to the large bold system font. The logs should always show the window's default GUI font, however often they are filled. Any rich-text helper that this leaves without callers should go, so dead code does not linger.

RichEdit_StreamRtfAtEnd appends an RTF document at the end of a rich edit without disturbing what the user sees. It saves the selection and scroll position and turns off redraw. It moves an empty selection to the text length, streams with SF_RTF | SFF_SELECTION, then restores the selection and scroll, turns redraw back on and invalidates the window. It served the logs' long, chunked appends. An old test comment blamed the font fault on Wine's rich edit, which it said stops reporting the font of a view that replaced a long one, so a copied font turned into the bold system font. Patching the append path would not fix that, because the formatting is still read back from the control.

I expect the logs to stop being filled through rich edit appends altogether. The find, select-paragraph and whole-word helpers in the rich edit wrapper are going the same way. That leaves this function with no callers, so I delete it and keep RichEdit_StreamRtf and Stream, which other code probably still uses. I still need to search the project for any remaining caller and for the header declaration. The tests should pin the font through WM_GETFONT rather than character formats: it must equal DEFAULT_GUI_FONT after three opens of a long replay and after a filter. They should also check that both logs are shown from the top line.